The feature unit releases each answer "does the unit have this control" and "how many channels does it have" in their own way. A control present only on a later channel, or only on the master, is counted wrongly. All releases should follow one rule. The test double must keep working under that rule, vendor selectors included.

Presence and channel count are moving into the feature unit base class. The base describes each selector by its elements: the master first, then the channels, each with its control bits. `HasControl` stops being pure and becomes "some element has bits". `ElementCount` and `ElementBits` become the pure virtuals every release supplies. The test double currently answers `HasControl` with `controls.count(selector)` and supplies no `ElementCount` or `ElementBits`, so it no longer builds. I model its map as one channel element per stored value plus a master with no bits. `ElementCount` returns the value count plus one, or 0 for an unknown selector. `ElementBits` returns 1 for any index from 1 up to the count, and 0 otherwise. One edge case: a selector with an empty value list now reads as absent, where before it counted as present.

I keep the double's own `GetChannelCount` override. The base version rejects selectors at or above `firstVendor` when there is no vendor map, and it also requires a stored feature-unit descriptor. The double has no vendor map, yet its order includes selector 144, and it probably holds no descriptor either. I note that on the override. Tests should pin three things: controls are still created in the given order, an unknown selector is rejected, and the vendor switch still resolves through the double.